A test creates an hour-long sample and builds regions on it. The sample is never registered with the application's sample list, so it only half exists in the form under test. The test should register the sample so the setup matches how the app really holds samples and regions.

Right now the test builds a TForm1 and creates a CSample for "y.wav" with 44100LL * 3600 frames. It then makes the "half hour" and "quarter" regions that point at that sample and inserts them into form.RegionList(). The sample itself never enters form.Core().SampleList(). So the regions point at a sample the core does not know about. That probably doesn't match how samples are normally held. Code that looks up, draws or cleans up samples through the core list could act differently, or leave the sample unowned and leak it.

The fix is to add the sample to form.Core().SampleList() right after creating it, before any region refers to it. I also need to include core/CCore.h so Core() and SampleList() resolve. I still need to check whether the sample list takes ownership, so the raw new is not freed twice. The test should still check the same region behaviour, now against a sample the core knows about.